The shared test helper that waits for a started run to end only accepts the home page state, so this support header pulls in the whole page. Tests of the run and file-check code, or of other page states, should be able to use it without depending on that page.

Today this support header includes my_home_page_state.h, probably for two reasons: it needs the BriefingRun and FileCheck aliases, and finishWhenOver is an inline function that takes a MyHomePageState. Those aliases are leaving the page state header and moving to briefing_worker.h and file_checks.h, so I include those two directly and drop the page include. finishWhenOver only calls finishRun() and reads its optional<bool>, which is plain duck typing. I make it a template over PageState rather than add an abstract base class to the page state, because a base class would add a virtual interface just for tests. The template can drop `inline` because a function template may be defined in every file that includes it.

Test files that use this helper and relied on it to bring in my_home_page_state.h transitively now need their own include, and I still need to check each of them. The loop itself stays the same. It reads signal.count() before calling finishRun(), so a change that comes between the two calls is not missed. The existing MyHomePageState tests should still compile and pass unchanged, which shows the template works for the home state.